Windows that play in step on one page drift apart, worst at 8x. At each file change they come apart: a window that is opening its next file shows no time, so the others run on without it. A start or seek for all also blocks the GUI while every window waits for its stream. Windows should stay close at every speed. At a file boundary they should wait for one another at the next file's first picture and then go on together. Starting idle windows at a chosen time should also work, and the caller should never be made to wait.

Today a pass runs every 500 ms. PlanSyncPass pauses a member whose shown second is 3 or more ahead of the earliest, resumes one at or behind it, and leaves one 1 to 2 s ahead alone. A member with no time (-1) is left out and does not hold the others back. SetPlayTime seeks every member, holds each at its new position until all have sought, and only then lets them go on. Each seek may wait up to 5 s for its stream. The window handle passed to AddInteraction is accepted but not used.

The drift has two causes. First, the shown time is in whole seconds, so a lead of 3 is really 2 to 4 s. At 8x, 500 ms between passes lets a member move on by about 4 s of video before it is checked again. Second, file changes are not handled at all. A member opening its next file reports no picture, so it stops counting. The members still on the old file are then treated as the earliest, and whoever crossed first may already be far ahead. The seek path runs from the owner, so the GUI probably waits on every member's stream in turn.

I want a shorter pass of 40 ms and a pause threshold of 2 whole seconds, which keeps the real lead at 3 s at most. The file-change logic goes into a separate SyncStepRule with no threads. It is fed plain SyncMemberView records (id, playing, file index, time), so it can be tested pass by pass. Per member it tracks one of three phases: Running, Crossing or Held. When the index changes, the member has opened its next file paused. It gets a Step so it shows the first picture, and is then held at that picture's time. Held members are all given a Release together once nobody is crossing and nobody shows an earlier time. A running member that has shown a picture and shows none now counts as switching. It is placed at its last time and keeps the held ones waiting. I could simply widen the tolerance instead, but then members would drift at every boundary.

Starting or seeking for all moves onto the controller's thread. SetPlayTime and the new PlayAt only record the request, so a newer request replaces one that has not begun yet, and both return at once. The thread positions every member in parallel with one worker each and holds each at its first picture. All go on together once every member has a picture or has failed, with kFirstPictureWait_ms as the limit. PlayAt also starts idle members into their window, which is why the handle now matters: 0 means the member is only sought. The speed level must be remembered so that released members play at the step's speed. RemoveInteraction must now also wait for a positioning worker, so I add a busy count per engine with a condition variable.

Some edge cases need care. A member with no next file ends and leaves the step, and so does one that fails to open it. A member stuck crossing is released after kCrossingPasses (125, about 5 s) so it cannot hold the others for ever. Members that are out of the step are dropped from the rule's tracks. After a positioning, Reset clears the tracks, because the members have just been released. Positioning must not hold m_lock across a member call.

For tests, the 2 s case of PlanSyncPass now expects a pause. The step rule gets pass-by-pass scripts of "index:second" tokens. A scripted member driven through RunOnce checks what the controller tells each window. An integration test plays chained 4 s files at 8x with one window's next header held back, and checks that the others wait at their first picture.